Every character a caller types into an input prompt is echoed through the shared display path. That path ends by redrawing the sysop's status clock each time: minutes used, minutes remaining and the time of day on the local bar. For typed input this is wasted local console work on every keystroke, even when nothing on the bar has changed. The wanted behaviour is that echoes typed into an input redraw the clock only when one of its fields has actually changed. The clock must still show a new minute as soon as it turns, and it must still be redrawn after anything else has drawn on the bar.

Right now ShowShaped, which both DisplayText and DisplayTyped use, always ends with StatusLine(kStatusClock). Every echo therefore goes through the full status-line pass: update the time fields, draw the clock fields, then reset the window and cursor. DisplayTyped serves Echo in the input reader and also an Echo in another module that handles UTF-8 text. Only the input reader's echoes come in as a stream of single keys, so that is where the repeated redraw costs the most.

My plan is to give DisplayTyped and ShowShaped a flag that says the text was typed into an input. When the flag is set, ShowShaped calls StatusClockAfterTyping instead of StatusLine. That function remembers the clock fields DrawClockFields last drew: used, remaining, hour and minute. It redraws through StatusLine only when the screen is off, the help line is shown, or the current fields differ from the remembered ones. Otherwise it only restores what StatusLine would have left behind: the cursor position, the 1–23 window and colour 7 on 0. I considered caching inside StatusLine itself, but StatusLine is also the path that must repaint the whole bar, so callers outside typed input keep the unconditional draw. DisplayText and the UTF-8 Echo pass false. The input reader's Echo passes true.

The main edge case is stale memory. Anything that may have painted over the bar has to forget the remembered fields. That covers BlankStatusRows, SysopHelpLine and StatusLine's own entry, because StatusLine may draw a different mode. The sysop's keys can toggle or change the bar, so ReadInput forgets the fields at its start and after every TakeSysopKey call. Without that, the first echo after a sysop key could skip a needed repaint. The comparison also has to come after UpdateTimeFields, so a turned minute counts as a change. A new header declares the two functions, and the existing display tests need the extra argument.

Tests should pin down several things. A prompt answered entirely by the caller draws "14:05" exactly once. When the sysop types a key before the caller finishes, the clock is drawn twice. Each caller key's echo still reaches the caller line. A line that advances the clock a minute per byte must show both "14:06" and "14:07" on the console, which proves the last echo's own redraw catches the new minute even though no later pass draws the bar.